The engine, the startup code and the UI tests each name the same three main windows (Loader, Upgrade, Updater) with their own enum: EngineWindow, Variant and WindowKind. Startup picks one kind of window, and the engine then asks which window is running under another name. That makes the code harder to follow and to keep in sync. The view table also carries a port-status entry that duplicates the general status-text call. One name and a leaner view interface are wanted.

Today the window-facing file chooses between Form6, Form5 and Form1 by comparing RunningWindow against EngineWindow values. Startup switches on a Variant returned by ChooseVariant. The tests take a WindowKind. These are really the same concept with three spellings. I am settling on one enum, MainWindow, with None, Loader, Upgrade and Updater. It lives in the engine header where EngineWindow was declared, and RunningWindow becomes a MainWindow. Loader(), Upgrade() and Updater() in this file then compare against MainWindow values. Because None now exists everywhere, switches that cover every case need an explicit None arm. In RunWindows, None falls through to the Updater path, so Form1 becomes the main window. The test helpers return early or return an empty value for None.

The other cleanup is the port status. ViewShowPortStatus does nothing but call ViewSetStatusText with PortPanel, so the showPortStatus slot in EngineView and the ShowPortText declaration add nothing. I am dropping the slot and the function, and I am removing that entry from windowView so the initializer stays positionally aligned with the struct. That alignment is the part I must check carefully, since a stale entry would shift every later function pointer. Any callers of ShowPortText, probably in the channel code, still need a look; they should set the text through SetStatusText with PortPanel instead.

For tests, I want to pin down that each MainWindow value opens the right form and reads the message from the right widget, and that the port panel still receives the port text.